Every assignment to x or y in script code goes through the built-in setter call, even though these variables are plain doubles on the instance. That makes `with` loops that move many instances slow. Such writes should be stored directly on the instance. The bounding box must still be brought up to date before the room's next collision search, exactly as a setter write would.

Today L_SETB looks up the BuiltinVariable, raises if it is not writable, and otherwise calls bv.set with an index. Reads already skip the getter through `field`, but writes always pay for the call. For x and y the setter does very little: it stores the double and calls MarkBoxDirty. I want a fast path only when bv.touch is present. It applies when the target instance is non-null and the value is a real. In that case I compare the value with the stored double by memcpy at bv.field. If it differs, I store it and call touch only when the box_dirty_ byte is still 0, so I don't re-add the instance to the room's dirty list. An unchanged value costs nothing. A string, or a null instance, falls through to the setter, which keeps the existing conversions and errors.

A general in-place write for every field would skip setter side effects. That is why the fast path needs the explicit touch hook and flag offset. The flag byte is reached by its offset wherever it sits, and I also move x_, y_, hspeed_, vspeed_ and box_dirty_ to the front of CInstance. That keeps the fields a move loop touches on few cache lines. I'll add a test that assigns x, y, +=, hspeed and a string y. It should check the values, that a string ends up as 0 through the setter, that Candidates finds the moved instance, and that the box width is unchanged.